When the task list changes (a task is edited, added or synced), the grouped task view is rebuilt and every row loses its laid-out height, so every task has to be measured again even though almost none of them changed. With long lists this makes each small edit needlessly costly. After a data change, rows whose tasks still look the same should keep their heights, and only changed rows should be measured again. A fresh grouping, such as a settings change, should still lay out every row anew.

Today TaskGroups::Build, when keepFolds is set, only carries each group's folded state across, keyed by the group key. It then clears groups_ and builds fresh TTaskRow objects by copying each task. Those new rows start with no cached top and bottom and report a pending layout change, so the view measures every row after any data change. The only thing kept is the fold map.

I plan to move the old groups into a local vector rather than dropping them. I will index their rows by group key and item Id, and when a new row has the same key pair, reuse the old row's cachedTop and cachedBottom. Then I clear the new row's layout flag. The reuse needs three conditions: the old row carries no pending layout change of its own (TakeLayoutChange returns false), it has a real height (cachedBottom above cachedTop), and it draws the same. For "draws the same" I compare every field that affects the row's look: title, dates, completion, importance, sensitivity, note, reminder, link, code, icon, recurrence and categories. Keying by group as well as Id matters, because a task moved to another group is a different row. Reuse happens only when keepFolds is true, so a new grouping still measures everything.

The test builds a due-date grouping of three tasks and gives each row a height of 20. It then sets a note on "b" and rebuilds with keepFolds. It checks that "a" and "c" are not stale and keep a height of 20, and that "b" is stale. A final rebuild without keepFolds must mark every row stale again.